The chat-in-trading-window test carries its own copy of the setup that other order-form tests also need. It writes the ini file by hand, wires up every fake, builds the OrderForm, loads it, and defines a helper that frames what the server sends. That boilerplate is duplicated and makes the test's intent hard to see. The test should reuse the shared order-form test setup, so that it keeps only what is specific to chat. Its checks and behaviour must stay the same.

Right now ChatInTradingWindow builds everything itself. It owns a TempDir, a WorkingDirectory, fake loop, socket, http, sound, system services and prompts, plus ScriptedDialogs and a unique_ptr to OrderForm. Its constructor writes a fifteen-line Kavex.Ini for user "anna" at 127.0.0.1, builds the OrderFormPlatform with a comma NumberLocale, and calls Form_Load. It also defines serverSends, which frames the text with wire::frame and converts it with cp1252::fromUtf8. None of that is about chat, and other form tests probably need exactly the same setup.

I plan to have the test class also inherit test::FormFixture from support/form_fixture.h. It then calls writeSettings() and load() in place of the hand-written ini and construction, and it uses the fixture's members and serverSends. I keep gtest as the base, so TEST_F still works. I still need to check that FormFixture owns the same fakes under the same names (loop, socket, form, and whatever chatSent reads) and that serverSends there frames the same way. With that in place the includes for cp1252, files, wire, fakes, scripted_dialogs, temp_dir, order_form and memory can go.

One ordering detail matters. chatOptionVisibilityChanged is now set after load(), but before, it was set before Form_Load. If loading ever reports a visibility change, the vector would miss it. Only a signal raised during the load itself would be missed, because loop.advance(5050) and everything after it still runs once the handler is set. I also need to confirm that writeSettings writes settings equivalent to the old ini, above all the user and host. The existing assertions on visibility and chatSent serve as the regression check, and they should pass unchanged.